The test script language for driving the application can only click single points and press a handful of named keys. That is too little to exercise the view editor's worksheet the way a user does. A script cannot drag, for example to draw a marquee or move a view. It cannot hold shift, option or command through a gesture, cannot double-click, and cannot press function keys or say backspace. It cannot pick a tool from the floating tool palette. View points are also looked up only in the frontmost window, so a floating palette over the worksheet can hide it. Scripts need all of this to test the worksheet end to end.

Today Locate takes the front window from CWindowManager and walks the point's path of identifiers through it with SearchSubView. When a floating palette or the measure window is frontmost, the walk happens inside the palette, and a view that lives in the worksheet is never found. I want to look first in FrontDocumentWindow, the window the user is working in. Only when the path is not found there do I try the floating windows that are shown. Searching the front window first keeps existing scripts working, and palette cells remain reachable after it. An empty path, or a missing window manager, still gives nothing.

The Step structure holds one point and one argument. For "drag" it needs a second point, either numbers or a view point. "Key" needs the key's name kept apart from its modifiers. There also have to be a modifier mask and a click count, so that "double" can make a double click. Parsing the points and modifier words belongs in one place, ParseGesture, so that click, drag and key share it and reject words they do not know. The key table gains backspace as another name for delete, f5 to f12, and the arrow keys switch from bare numbers to the named character constants. The help text has to be updated to match.

"Tool N" cannot be resolved inside the framework, because the framework does not know the editor's palette. Hard-wiring it there would invert the dependency. Instead I add a static SetToolPointFinder hook, and the palette code registers a finder that returns the centre of the tool's cell in screen coordinates. When the palette is closed, or the cell is not valid, the finder answers false and the line fails. Without a finder the line fails too. Tests should check a drag that draws a marquee and selects views, shift-click and arrow keys with modifiers, and a "tool N" click while the palette floats over the worksheet.